The curve-path and volume-time picture tests no longer match the layout the project's code formatter produces, so a format check over the tree flags this test file. Please bring it into line with the formatter's output. One comment line is too long for the line limit and should be rewrapped, and a few initializer lists and lambda calls should be laid out the way the formatter wants. Nothing about what the tests check or expect may change: same paths, same numbers, same assertions. The file should simply stop showing up as a format violation.

The test bodies are correct, and the file compiles and asserts what it should. What is off is only the layout, in four spots. The expected Path in the left-graph expiration test is split after six elements, with a short second line. The comment in PredictedOutline, NothingWithoutPefAndMissingFlowsLeftOut runs past the column limit, since "is" sits at the end of its first line. The lambda in TrialBoxSpansTheTrialAndTheHighestVolumeSoFar holds a chained ternary (k < 600 ? 0.0 : k > 700 ? 100.0 : k - 600.0) on one line. And in ValueListsFromTheFirstSampleInGeneralFormatAndNoneWhileATestRuns the long_test call with two lambdas sits on one line. The formatter lays each of these out differently, so the file fails a format check.

The fix is to take the formatter's output and change nothing by hand beyond that. The Path initializer becomes two rows of four calls with aligned columns: mv(1, 243), ln(1, 243), mv(31, 216), ln(31, 243), then mv(1, 243), ln(31, 213), ln(61, 243), ln(61, 243). The element order stays exactly the same, which matters because the path is compared as an ordered sequence. The PredictedOutline comment gets rewrapped so that "is left out" moves to the second line. Its wording, including "halves to even: 220", stays as it is, because that phrase documents the expected y of 220.

The ternary lambda gets broken over three lines with the conditions and colons aligned, as the formatter does for chained conditionals. I could rewrite it as an if/else or pull it into a named helper to make it read better. But that changes the test's code, not only its layout, and the task is purely about formatting. A ternary is also the compact way another lambda in the file expresses a sample function. The long_test call in the value-list test gets broken after the opening parenthesis, to match how the earlier long_test call with two lambdas is already laid out. Its arguments stay the same: 20 samples, volume 3.0 * k, and flow 0.0 at k == 0, otherwise -22.5.

The edge to watch is that nothing semantic slips in while reflowing. The boundaries 600 and 700 in the ternary, the 100.0 plateau, and the 243/213/216 coordinates in the expected paths must survive untouched. The comment text must still agree with the numbers it explains: 16.8 rounding to 17, 220.5 halving to 220, FEF75 at x 90 and y 213, and the end at 120. Other test files may be reformatted alongside, but those need their own look. I assume the formatter config itself stays as it is.

No new test is needed, because behaviour does not change. The existing assertions are the check. stored_curve_path must still equal the same eight-element path, start_volume must still be 0 and end_volume 60, predicted_outline_path must still return the empty path and the five-point outline, and the volume-time picture must still yield 8 volume lines starting with "0". Running the suite will show the reformatting was layout only, and running the formatter in check mode on the file will confirm it is now clean.